Loading a save replays every recorded step before play resumes, and on a long save the window sits frozen, showing nothing, until the replay is done. Nor can the player close the window in the meantime. The load should show how far it has got, and closing the window during the load should stop it. The replayed game must be exactly the same whether or not progress is being shown.

Right now replaySave calls newGame, then runs each key in save.keys through a play step without drawing anything, and only at the end calls showReplayedState. Nothing can happen in between. I'll let GameApp hold an optional std::function callback that takes (done, total) and returns a bool. It is called once before newGame, so the game is not yet touched, then every kReplayProgressSteps (4096) steps, and once more at total. If the callback answers false, the loop logs "load: stopped after i of total steps" and returns false. The stop check runs only for i > 0, so step 0 is never reported twice. Keeping the callback in GameApp means it doesn't have to know about the window. The game loop wires it to a load screen that draws the progress and probably pumps events.

The test should pin the exact sequence of calls for 10000 keys: 0, 4096, 8192, 10000. It should check that the final state is the same with and without a listener. It should also check that stopping at 8192 fails the replay with that log line.